Two test helpers each carry their own near-identical class that hooks the default QSLog and collects emitted lines so tests can check for text. These are LogCapture in the hctest code and LogLines in the proxy tests. The duplication means fixes or tweaks have to be made twice and can drift apart. I want one shared capture helper that both test suites use, with their behaviour unchanged.

Today both helpers do the same thing. The constructor creates a log via QSLogCreate, sets level kQSLogPara, clears the format flags, installs a static callback that appends each line to a public vector, and makes that log the default. The destructor resets the default to nullptr, and has() does a substring search over the captured lines. The only visible difference is the third argument to QSLogCreate: "hctest" versus "test". That string probably doesn't matter to any assertion, but it still needs a look.

I'll move a single class into a shared lab::LogCapture header under tests/lab. Each suite keeps its local name through an alias, so LogCapture and LogLines continue to work and no call sites change. That beats editing every test to use the new name. The shared class must keep the public `lines` member, `has()`, and the RAII reset of the default log, because tests rely on those. A test should confirm that a logged message shows up via has() and that the default is cleared after destruction. The build also needs the new header reachable from both test targets.